The console's test sources are not written in the project's house formatting. Braced initializer lists have padding spaces inside the braces, lambda bodies open their brace on the same line, and tables of cases are packed several to a line with uneven alignment. Every test file ends up looking slightly different, and running the formatter over any of them produces unrelated churn in later reviews. Bring the test sources in line with the configured style, with identical behaviour: every action, rule, expected status and string stays as it is.

The guard test builds two tables. kActions holds the method, path, body and expected status for each control and clinic route. The rules vector lists, for each guard, a name, a lambda that alters an Ask, the expected refusal status and an optional path filter. Both are written with spaces inside the braces, such as `{ "POST", "/api/pause", ... }`. The multi-line lambdas open their brace on the same line, as in `[](Ask& a) {` or `[&](Ask& a) {`. The same padding shows up in the sibling test files: the Headers literals, the range-for lists of addresses, hosts and methods, and the expectRefusal calls. What the tests check is fine. The issue is only that the text does not match what the formatter produces, so any run over these files changes them.

From the target layout I can tell what style is wanted. Braced lists are tight, as in `{"POST", "/api/skip", "{}", 200}`. A lambda's body brace goes on its own line, as in `[&](Ask& a)` followed by `{`, including the short local lambdas `accepted` and `teachState`. The elements of a nested aggregate initializer are indented by four relative to the declaration. Lines that are too long break after the `=` with a continuation indent, as happens to the sqlite integrity line in the database test. These are probably settings in the project's formatter configuration. The right approach is to run the formatter over the test sources rather than adjust the layout by hand, so that the result matches what the tool produces and stays stable.

Some spots need a close look. The two comments inside kActions have to stay in place between their entries and move to the new indent. The QueryValue table in the request-rules test is currently packed three pairs per line in hand-aligned columns. Because the list ends with a trailing comma, the formatter puts each pair on its own line, which is fine and easier to read. In the rules vector, the entry for "body over its limit" wraps at a different point, so the 413 moves up onto the lambda's line. That is only a layout change, because the field order stays the same. The kDatabases table holds a lambda with two statements separated by a semicolon on one line. That lambda has to become a braced block over several lines. I have to make sure the two statements keep their order and stay inside the same lambda.

No string literal may change. The token values, the JSON bodies with their escaped quotes, the refusal messages and the bytes fed to numericLengthField all stay exactly as they are. Padding inside a string is content, not formatting. That matters especially for the "CONTENT-LENGTH: 1 \r\n" case, where the space is deliberate.

Other test files and sources in the project may carry the same padding. I should probably run the formatter across every translation unit it covers, so that the style is consistent everywhere and not only in these files. Each of those files should be checked to confirm the change stays confined to whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and still pass unchanged. That covers ConsoleGuards, ConsoleStart, ConsoleHttp, RequestRules and the database cases. A formatter dry run in check mode over the test sources should then report nothing. That check is what keeps the files from drifting back.